Members of a group dropped from a master come out with their cells marked local. In Visio they are instances of the master's sub-shapes and inherit every cell until something writes it. Member cells should inherit, and clearing a written cell should bring back the master's formula. Many instances writing over the same formula should share one kept copy of it, so memory does not grow per instance.

Today, when ShapeSheet::setLocal writes over an inherited cell, it moves the cell's formula and expression into a fresh InheritedFormula for c->underneath. Every instance of a master therefore carries its own copy of identical text. Also, ShapeBuilder marks a member's defaults inherited only when that member's own spec is from a master, and always puts its spec cells local, so members of a master instance stay local. I plan to route builds through an origin value (own, master, or master member). Members of a master instance will get inherited defaults and inherited spec cells.

For sharing, I want the application to own one store keyed by formula text, and each Shape's sheet to point at it. A shared_ptr per sheet would be simpler, but it would not deduplicate across shapes. One edge case: the same text can be parsed by a different cache into a different expression. In that case the store should hand back a separate copy and leave the first entry in place. A sheet built without an application falls back to allocating its own copy. The test should build two instances and write the member's LineWeight in each. It should check that the store grows by exactly one, that the cell becomes local, and that writing an empty formula restores "2 pt".